The archive test fixture builds its case database through a separate temporary-database helper and reads and writes it through that helper's own table calls. It does not build the file from the program's own schema. It also offers no way to look at the file as another program would. Tests need a file that matches what ships, made only by the fixture, never by the program. They need stored values returned in Teller order, a way to click a grid row, and tolerance for box names a page lacks. Without these, tests of the default record, Place behaviour and failing files cannot be trusted.

Today the fixture holds a TemporaryDatabase and gets paths, inserts and column reads from it. It keeps a static table() helper, counts failure messages with dataErrors(), and lists visibleNames(). openDatabase also waits for the input page to become active before pressing Command1. The file is probably made by the helper in its own way rather than from the program's schema. Seeding and reading also run through that helper, not through an independent connection. I want the fixture itself to own a QTemporaryDir and a "kavro.db" path in it. It will open a QSqlDatabase on that path under a connection named after the path. It will run every statement of ":/kavro.sql" and stop hard if the build fails, because the program must never be the one to create the file.

Since the fixture now owns a named connection, it needs a destructor. The destructor releases the forms first, then drops the handle and removes the connection. If it does not, Qt warns about a connection that is still in use. I drop table() and call databaseDesign(kind).table directly. stored() becomes a non-const query ordered by Teller, which returns an empty list when the table cannot be read.

openDatabase seeds with one batched insert dated 2024-05-01 by "Mate". It skips the write when there are no places, because a test may already hold a lock on the file. I add clickRow so a test can click a grid row, processing events so the grid can settle back on the current record. Tests should check the default record per kind and its tab order, and what is stored after the page acts. They should also check that a locked or failing file is reported rather than silently recreated.